When the arm does not reach a stop within its wait, the LID sweep measures the point "where it stands," but the γ it records can be a reading taken while the arm was still moving. The point is then filed at a position the arm never held. Such a point should be recorded only once γ is known with the arm actually at rest. The log should mark points that end up off the planned grid. If the position cannot be settled in reasonable time, the run should stop. A STOP pressed in the goniometer window should also say in the status line why the run ended.

Today, when a stop is missed after 10 seconds in `step_sweeps`, the code queues `get_position_01()` and at once sets `last_y = gamma()`. That value answers whatever query happened to be last, possibly one written before the arm stopped, so it says nothing reliable about where the arm came to rest. `gamma_after_step` already guards readings against queries older than the last γ step. A missed stop needs something stronger, though: a reading that proves the arm is no longer moving, not merely a reading that is fresh.

I'll judge rest from two readings. The later one must answer a query written after the earlier one was read, the two must agree within 0.005, and they must be at least `kRestSpan` (300 ms) apart. Replies carry hundredths, and the slowest γ speed moves more than a hundredth in that time, so agreement over that span means standing. If the value differs, the later reading becomes the new probe, and watching starts again from there. A fixed sleep would be simpler, but it would guess at the arm's speed and would not catch a sluggish axis. While nothing qualifies, the settle step keeps polling and returns false. Once `kGammaReadWait` has passed since watching began, it logs in red that the position is unknown and stops the run. On success it sets `y_st` and `last_y` from the rest value and remembers the missed target, so the point's message can note that it lies off the planned grid. The caller then pushes `y_st` to the window's custom γ.

`step_gamma` must clear the settle start and the missed target so a new step never inherits them. The off-grid note consumes the remembered target once, so only one point carries it. `record_sample` gains a colour, defaulting to white, so those lines can stand out. Separately, the goniometer window's STOP now goes through a method that does nothing when no run is on; otherwise it logs the reason in orange and stops. That replaces the toggle `do_measure_bryla()`, which needed a `running()` check beforehand.

Tests should cover several cases. Two agreeing readings closer than 300 ms must not count. A reading whose query predates the probe's read must be ignored. Drift of a hundredth or more must reset the probe. The run must stop after 10 seconds without rest. A step in between must clear the missed target. Finally, the window's STOP must log and stop a run but do nothing when idle.